The panel controller keeps a plain pointer to its window controller, but the screens keep the panel alive after the window controller is gone. A later call such as setting the panel's height can then reach a destroyed controller. The panel should notice this and fall back to its defaults instead.

Today PanelController stores a raw WindowController* in m_controller, and share_window takes `this` from WindowController::buildPanel. setHeight already has a fallback when m_controller is null: a left edge of half the main screen's width minus 300, and a width of 600. But nothing clears the pointer when the window controller dies. Because the panel is also the screens' controller, it can outlive its window controller, and the pointer then dangles. Clearing it from the window controller's destructor would also work, but it is easy to miss. A std::weak_ptr, like the one m_window already uses, expresses "held weakly" directly. So share_window should take a shared_ptr, and buildPanel should pass shared_from_this() cast to WindowController.

I still need to check that every WindowController is owned by a shared_ptr before buildPanel runs, or shared_from_this will throw. In setHeight I lock once into a local, so panel_left and panel_width come from the same live object. A test should destroy the window controller, then set the height, and expect the default frame.

Separately, hideAll("now") should also finish the pending hides in m_toHide. A box can wait on a newer box's page that a switch drops, and it then stays on screen. The float test should cover that case.